The image-loading and document tests check resource names, dates and pdfinfo output with hand-built standard-library regexes. A failure only reports a bare "false", with the value streamed in by hand. I want these checks written as readable assertions that report the offending string themselves, consistently across the test suite.

Today GivesEveryImageItsOwnNameAndStream builds a std::regex for "VellumIm" followed by eight hex digits. It runs std::regex_match on each ResourceName() inside EXPECT_TRUE and appends the name to the message manually. The sibling tests do the same with regex_search on pdfinfo output and with regex_match on document dates. Using gmock's regex matchers inside EXPECT_THAT gives the actual value in the failure output for free, and it drops the <regex> include. MatchesRegex keeps regex_match's whole-string semantics, and ContainsRegex stands in for regex_search, so the intent of each check is preserved.

The catch is the dialect. gtest's regex is not ECMAScript. On POSIX it is probably extended regular expressions, where \d is not understood. So the date pattern must be rewritten with [0-9] classes, and the hex-name pattern should be checked the same way. This needs <gmock/gmock.h>, and the test targets probably need to link gmock, which I still have to look at. The test should still pin that both names have the expected form and that the two images differ in name, XObject and object number.